The pension-service conversion export writes a people file and a periods file, and the two must describe the same set of people. The periods data is about to be loaded without requiring each person to have passport and address records, so it can include people who are not in the people list. Their periods would then go into the periods file with no matching person record. The periods file should contain periods only for people in the people file. The export should also stop resolving every column name again for every value of every row.

Right now `rowReader` wraps a table and a row in a `ColumnValue` closure. Each time a record builder asks for a column, it calls `table.column(column)`, so the name is resolved again for every field of every row. Periods are written straight from `source.periods.rows` with no check against the employees. That has worked because the periods query also joined `PASP` and `ADRESSES`, which probably matched the filter on the employees query. I am removing those two joins from the periods query. After that, a person with periods but no passport or address row would get period records and no person record.

To fix the mismatch, I collect the employee identifiers from `row[0]` while writing people into a set, and write a period only if its `row[0]` is in that set. The periods query selects `s.IDN` first, so its column 0 is the person id. I still need to check that the employees query also puts IDN first. I am filtering in the writer rather than keeping the joins, so that the people list alone decides who appears, whatever the employees query requires. While I am in this code I replace the per-value lookup with a small `Columns` helper. It builds a hash from upper-cased column name to index once per table and hands out readers. Lookups use the name exactly as given, so builders probably already ask for upper-case names; I should confirm that. An unknown column still yields an empty `dbf::Value`.

The reader captures `this`, so every `Columns` object has to outlive the calls to its readers. The employer one is a temporary that lives for the whole `upiRecord` call, which is fine as long as nothing keeps the closure. A test should check that a period whose IDN is not in the employees table is left out, that matching periods still get through, and that a missing column gives an empty value.